Digit checks and decimal-to-UTF-16 text conversion are written out separately in several places, among them this number-field reader and formatter. Each copy uses its own method and has its own edge cases. All of them should behave the same way and be maintained in one place.

Right now readNumberField rejects any character outside u'0'..u'9' with its own comparison. numberFieldText builds its digits by prepending u'0' + number % 10 in a do-while loop, so zero comes out as "0". The other modules do the same job their own way: to_chars, to_string with widening, snprintf, and private isDigit helpers. I'm moving those callers to the shared helpers in the store UTF-16 header, isAsciiDigit and decimalText. This file should follow so the rule exists once.

readNumberField keeps its clamping to int32 max. Only the digit test is swapped out, and it has to stay ASCII-only. numberFieldText becomes a direct call to decimalText. A test should pin down that 0 gives "0", that 4294967295 is formatted in full, and that non-digits such as '-' or a space still make readNumberField return 0.